The query dataset tests build their Master and Detail tables with a private helper that treats an empty string as NULL. That makes it impossible to store a real empty string, and any other query test needing the same integer-plus-string table has to copy the helper. I want table setup to come from a shared test helper where NULL is stated explicitly. I also want the master-detail test to cover a detail query opened before it has a master: it should run with the unbound parameter as NULL, then run again once linked.

Today the fixture's SetUp creates the database and then calls its own Make, which builds a TKDXTable with an aftInteger key column and an aftString column of size 10. It then appends the rows, skipping any cell given as the empty string so that the cell stays NULL. The rule that "" means NULL is documented only in a comment. It means the string column can never hold an empty value, and the helper belongs to this one fixture class. Other query tests probably need the same two-column table, and they would end up copying this code.

I plan to move the table building into a shared header under tests/sql/query, as a free function that takes the database name, table name, key column name and text column name along with the rows. I'll write rows with std::optional for each cell, so a NULL is written as std::nullopt rather than inferred from "". That is why the test file now needs <optional>. I'd rather have a plain function taking explicit names than keep a fixture method or a base class. A function can be used by any fixture without inheritance, and the database name "D" is passed in, not assumed. The data stays the same: Master holds 1, 2, NULL, 3 in stored order, and Detail holds the same mids with a NULL mid on "n1". The existing expectations about stored order should therefore still hold. I still need to confirm that the new helper sets both fields the same way as before, including the string size of 10, and that it creates and posts rows just as Make did.

The master-detail test currently sets :skip, attaches the data source and only then opens the detail. That leaves one path untested: a detail opened on its own, before any master exists. In that state :id is unbound, so it should be NULL. By the dialect's rule that a column compared with a NULL constant finds the NULL rows, the detail should yield just "n1". The :skip of "b2" doesn't exclude it.

So the test will open the detail first and check that Walk returns only "n1". It will then call SetDataSource and rely on the linking to run the query again with :id taken from the master. The checks that follow about the master's current record and later moves must then pass without an explicit Open after linking. That pins down that attaching a master to an already open query re-runs it, and doesn't leave stale rows from the NULL run.